The map window's clock tick has no place to put its own captions: the floor caption, the pupil counts in the corridor and in rooms, and the frame rate, which appears only when the program is started with a command line. There is also nowhere to hold the day's programme screen. The pause command cannot yet swap its caption or disable the game menus. The rules should drive all of this without QtWidgets, and tests should be able to read it.

The interface header already follows a fixed pattern. Tilarivi and Paikkapaneeli are plain structs that the clock tick fills and the main window draws, and they sit in the state so tests can read them directly. The PeliNakyma virtuals cover only things like lataus and lopeta. I'm adding two structs in the same style. Karttarivi holds kerros, the oppilaat text split over two lines, and fr with a frNakyvissa flag that defaults to false, because the frame count shows only with a command line. Paivaohjelma holds the heading, the programme caption, the seven lesson subjects and the prompt line. The subjects are a QStringList with an empty entry for a free slot, so the header needs QStringList. Both structs become members of Tila, next to tilarivi and paikkapaneeli.

For pause I'm adding a naytaPysaytys(bool) virtual with an empty default body, not a pure one. That way existing implementers, including the tests' recorder, still compile, and only the main window has to override it to swap "&Jatka" and "&Pysäytä" and leave just "&Peli" and "&Ohje" enabled. A test should check that the tick fills karttarivi and paivaohjelma as expected, that fr stays hidden without a command line, and that pausing calls naytaPysaytys with the right flag.